When an operator has a constant on its right and a plain variable or parameter on its left, for example `local.long[0] * 3` or a conditional jump on `local.double[1] > 2`, the evaluator still reaches the left operand through a second function call per evaluation. These shapes are very common in loops and branch tests, so that call costs time. I want such operands read in place, with every result exactly as it is today, including for long/dword parameters and for locals versus globals.

Right now an operator node whose right operand is a constant gets `binary_constant<Op>`, and that function calls `eval(rt, n.a)` on the left. The branch form `jump_unless<Op, RightConstant>` calls `top->a->fn(rt, *top->a)` directly. When the left operand is a lone global or local long/double or a parameter, that is an indirect call only to load one slot. The cure is to specialize the caller on the kind of leaf. The caller then inlines the load, for example a typed `load_at` from `rt.stores.globals` or `current_locals(rt)`, or `round32(read_number_slot(...))` for a parameter.

I'll add an `always_inline` `leaf_value<L>` that reads each leaf kind the way its own function would, and falls back to `n.fn` for `Leaf::None`. I'll also add a `by_leaf` helper that maps a runtime `leaf_of` result to a template instantiation `Fn<L>::fn`. Both the arithmetic side (`BinaryConstant<Op>::Left`) and the jump side (`JumpUnlessConstant<Op>::Left`) need the same dispatch, so I'll put it in one shared place. That is better than a separate switch in each file.

The reads have to match exactly. Long leaves store their width in `n.code`, so I'll pass it to `numeric_store`. Doubles always use `kDouble`. The parameter leaf is only `parameter<3>`, which I take to be the long/dword parameter form, and it needs the `round32`. `leaf_of` still needs a look to confirm that it recognizes only those functions. `top_operator` also compares `top->fn` against the known functions, so it must accept the leaf variant too, or these nodes will lose the fast jump path. The test should run a routine that mixes local, global and parameter leaves beside constants in both arithmetic and `jumpz` comparisons, and check that the results match the plain reading.